In a right-to-left window, the adaptive grid still fills each row from the left, so cards sit in left-to-right order. It should mirror like the rest of the interface, with the first item of each row at the right edge. Otherwise RTL layouts look inconsistent.

Today `AdaptiveGridLayout::arrange` works out each item's x from `rect.left()` plus `grid.leadingInset` and the column step. It passes that rectangle straight to `setGeometry`. The layout direction is never consulted. Qt mirrors its own layouts, but a custom layout has to do it itself, so this grid stays left-to-right in an RTL window. I keep the left-to-right arithmetic as it is and wrap each computed rectangle in `QStyle::visualRect` against the layout's `rect`. That flips it within the same bounds, and rounding and column widths stay untouched. I read the direction from `parentWidget()` when there is one and fall back to `QGuiApplication::layoutDirection()`. I do this once per row, before placing the items.

The hero row layout elsewhere gets the same treatment. The mirroring test should check that an RTL page puts its ink in the mirrored column bands. That checks the grid and stays tolerant of text glyphs, which are not mirrored.